mivo_batch can record the slips it prints in a folder's shipping history, but only in that folder's own file. It never checks the history before printing. When a CSV export is printed twice, or two desks print the same export at once, each order gets a second slip. The batch printer should use the shared history that the window already uses. Orders printed before, at any desk, should be left out and reported, unless the user asks again with `--again ORDER`. A shared history server that is away must not stop printing.

Today `main` collects the printable rows and writes the PDF. Then, if `--folder` was given, `recordInHistory` builds the slip records and opens the folder's SQLite file with `openSqliteHistory`. It records them in one call and returns false after a message if that throws, and `main` then returns 3. The history is written only after the fact, so nothing in it can change what gets printed. Each row is printed whatever the history already holds. There is also no way to point the batch at a shared server.

The fix has to come before the PDF is made. I will take the order numbers from the printable rows and claim them in the history first. Any order the claim reports as already taken is dropped from `printable`. I split the work in two. `claimOrders` opens the store through `openHistory` rather than the SQLite-only opener, so a folder whose `mivo_history.ini` names a server, or an explicit `--history-url`, reaches the shared history. It then calls the store's `claimOrders` with a shop key. `historyRecords` just builds the records, now with `shop` set, and the job's claim records them after the PDF is written. The shop comes from `shopOfHeadings(table.header)`, which is a hash of the CSV's headings. That way the same export format maps to the same shop at every desk. When only a URL is given, I open with "." as the folder, probably so the store has somewhere local to keep records waiting to be sent.

One option would be to keep recording after the PDF and only read the history before it. That leaves the race between two desks open. Claiming up front lets the store decide who takes each order; the server tests already check that two desks claiming at once take each order once. The store and claim live in a `HistoryJob` that stays alive across PDF generation. If opening or claiming fails, I keep the message in `problem` and still make the PDF, because a broken history should not stop shipping. After the PDF is written, that stored message is reported with status 3, as a history failure is now.

Edge cases. Rows with an empty order number are never claimed and always print. Numbers passed with `--again` are left out of the claim list, and their rows are kept even if they show as taken. Each dropped row gets a line on standard error with its CSV line number, the desk and the local time it was printed, and the `--again` hint. If every row drops out, the existing "no row can be printed" error applies and nothing is written. The exit status becomes 2 when rows were left out as printed before, even if every row was otherwise printable. After recording, `waitingToSend()` tells me whether records were buffered because the server was unreachable, and I say so on standard error. That case is not a failure, since the claim's `record` does not throw for an absent server.

Other parts have to move with this. The usage text needs the new options, the wider meaning of `--folder`, and the revised exit statuses. `Options` gains `url` and a set of `again` numbers, and the parser needs entries for both. The includes need `tracking.h` for `shopOfHeadings` and `localDateTime`, plus `<map>` and `<set>`. On the SQLite side, the claim no longer holds a write transaction while the job prints, which matters now that the claim stays open across the PDF.

Tests should cover these points. Printing an export twice into one folder leaves every row out the second time and exits 1. `--again` brings back exactly the named order. A partial overlap exits 2 and names the skipped lines. A claim failure still produces the PDF and exits 3. With a server history, records survive the server going away and arrive once.